The profile-lock code keeps its own hand-built fcntl byte-lock routine, a near copy of the one the share-mode code keeps private inside an anonymous namespace. The two copies can drift apart. The share-mode code should offer its byte-lock helper so both places use one implementation.

Today the share-mode source defines LockBytes inside an anonymous namespace. It fills a struct flock with the type, SEEK_SET, the start and the length, then calls fcntl with the given cmd. The profile-lock file has LockBelow, which builds the same struct by hand for one byte at kBelowByte and hard-codes F_OFD_SETLK. I will move LockBytes out of the anonymous namespace, leave its body as it is, and declare it in files/share.h with a short comment. That comment says it returns false and sets errno on failure. The header needs sys/types.h for off_t.

LockBelow then becomes a one-line call to LockBytes with a length of 1 and F_OFD_SETLK, and its file includes files/share.h. LockByte stays a thin wrapper in the share-mode source. Since the name now has external linkage, I should check that no other translation unit defines its own LockBytes. A test should show that a lock taken through LockBelow still conflicts and releases exactly as before, and so do the share-mode locks.